With "Convert up to N files at once" set above one, Convert starts only the first row right away. Each further row waits for a later tick of the convert timer, and when short files end quickly the free encoders keep sitting idle for a tick each. Convert, and every tick that finds encoders free, should start as many checked rows as there are free encoders. One-at-a-time conversion must behave exactly as it does now. The tests for several rows at once should also be easier to reuse from the main batch test fixture.

Today `ButtonConvertClick` clears `EncoderRows`, stores `FAtOnce = FilesAtOnce()`, calls `BatchStarted()` and then `ConvertListRow()` exactly once. The timer's `bsNextRow` case does the same: it sets `ConversionRunning = true` and calls `ConvertListRow()` once. So however many encoders are free, the batch fills at most one of them per step. With two at once, the second encoder stays idle after Convert until the next timer tick. When several short rows end close together, each waiting row costs a tick of its own.

The fix belongs in one place that both Convert and the timer call. It starts a row, then keeps starting rows while that still makes sense. I want a do-while around `ConversionRunning = true; ConvertListRow();`. It repeats only when `SeveralAtOnce()` holds, `TimerConvertAgain->isActive()` is still true, and `NextBatchStep(RowState(), FAtOnce)` says `bsNextRow` again. The do-while keeps the one-at-a-time path identical: one call, as now. Reusing `NextBatchStep` means the loop decides "is there a free encoder and a row for it" the same way the timer already does. I don't want a second count of free encoders that could drift from the first. I could instead shorten the timer interval or re-arm it right away. That still leaves a gap after Convert and spreads the decision over ticks, so I keep the loop.

The edge cases are about stopping. When the libraries are missing, `ConvertListRow` leaves the timer off, and the loop must end the round there instead of trying the next row. Checking `isActive()` covers that. A row that is skipped or fails goes through `ContinueWithNextRow`, which hands the batch back to the timer. I still need to check that this keeps the timer active, so the loop can go on to the following row within the same call. It must not also re-enter `ConvertListRow` recursively. The loop also relies on `NextBatchStep` returning something other than `bsNextRow` once every encoder is busy or no checked rows remain. It probably does, since the timer already depends on that, but it is worth confirming so the loop cannot spin. Setting `ConversionRunning` before each call keeps the flag right for every row started.

On the test side, the several-at-once tests live in a `TBatchAtOnceTest` subclass. Its `SetUp` makes an input folder beside the output, sets `SpinFilesAtOnce` to 2 and shortens the progress interval. Its `TearDown` removes that folder. I'll fold this into `TBatchConversionTest`. A `ConvertTwoAtOnce()` call does the setup, `FInput` sits in the base fixture, and `TearDown` removes `FInput` only when it is non-empty. `GeneratedAvi`, `CopyInFolder` and `RowsConverting` move along with it, so they can probably serve other batch tests too. The comment on `RowsConverting` needs to say it counts rows, not that it answers whether one converts.

The two existing tests, `TwoAtOnceGiveEveryRowItsOwnStatus` and `StopDuringTwoAtOnceAbortsBothAndLeavesWholeFiles`, become `TBatchConversionTest` tests that call `ConvertTwoAtOnce()` first. The header also needs a declaration of the new method with a short comment.

The test should pin down the immediate start. Right after `ButtonConvertClick()` returns, before any event loop runs, `EncoderRows.size()` must already be 2, with the message that Convert starts a row on each encoder. The existing `RunUntil` that waits for two rows stays, so the rest of the test runs as before. That assertion fails with the present single call, because only one row starts until the timer fires. The rest of the two-at-once test keeps checking that every row still ends with its own status and progress, and that the counts add up.